Connection failures currently reach the seller as raw class names glued into the message, for example "Erro de conexão após 3 tentativas: SocketException" or "TimeoutException". Wherever the message is wrapped, it is sometimes mangled into "Socketreset" or "Timeoutsem resposta". Transport failures should read in plain Portuguese instead, each saying what happened: could not connect, the connection was interrupted, or no response within the time-out. They should also display intact on the customer form.

Right now a transport failure is turned into text by its exception class name, so the retry path yields "Erro de conexão após 3 tentativas: SocketException" for a GET or POST and "Erro de conexão: SocketException" for a PUT, and a hang yields "TimeoutException". The form's message cleanup strips every "Exception: " it finds, even inside a word, which is how "SocketException: reset" turns into "Socketreset". I plan to give each transport failure Portuguese wording of its own: "não foi possível conectar ao servidor" for a refused connection, "a conexão com o servidor foi interrompida" for a closed one, and "sem resposta do servidor em" followed by the time-out for a hang. I also want the cleanup to drop a class name as a whole token. I am choosing this over only fixing the cleanup because the class names mean nothing to a seller.

In this test file, the time-out row stays a prefix match ("~") because the seconds value depends on the configured time-out. The refused-connection rows for GET, POST and PUT move to the new wording. DELETE keeps "Erro de conexão. Verifique se o servidor está acessível.", and the retry counts and pause counts stay the same. Other test suites need the same update, and the form should show the text unbroken.